Turning or zooming the solid in the result view is sluggish on machines whose OpenGL is only a software rasteriser, such as Xvfb or a box without a graphics card. Every frame during a drag is drawn at full quality, and the OpenGL widget is composed into the window in software as well. Interaction should stay smooth there. Cheaper frames while the hand moves are fine, but the full, smoothed picture must come back once the drag ends or the wheel comes to rest.

Today ResultView has a default constructor and picks its drawing surface from what the windows offer. Where there is OpenGL on an xcb, wayland or eglfs platform it uses the OpenGL widget. Otherwise it falls back to the headless image canvas. Every redraw renders the full multisampled picture. On a software rasteriser that path pays twice: the smoothed render itself, and then the widget composition, which is a second pass over every pixel in software.

So I need two things. First, the surface choice has to know whether the windows' OpenGL is hardware or software. The probe can read the renderer string and fall back to the image canvas for llvmpipe, softpipe or swrast. I also want the choice forceable: a Canvas enum with Automatic, OpenGLWidget and Image, taken by an explicit constructor that defaults to Automatic. Tests and callers can then ask for a given canvas. Second, turning, moving and zooming should call a new moved() that marks the scene as a draft and redraws. The image canvas then renders with one sample per pixel.

A mouse release settles at once. The wheel has no release, so a single-shot QTimer settle_, restarted on each wheel step, calls settle() after kSettleMs, which is 150 ms, and that draws the full frame. I make the constant public so a test can wait on it rather than hard-code a time. The header needs QTimer. The test should count distinct colours: fewer than half the resting count while turning or just after a wheel step, and more than half again after release and after the settle wait. That wait should be polled, not timed.